Generated databases today always pick each segment's extent size themselves, and they pick it large enough that the whole extent map fits in the segment header. As a result, no test database ever contains a segment whose extent map spills into continuation blocks. Readers that walk extent maps need that case covered. A table definition should be able to say how many blocks each extent of its own segment takes and how many extent entries one map block holds. When there are more extents than the header can take, the map should continue in blocks placed right after the header.

Right now the builder sizes every user segment the same way. For a heap table it makes a HeapJob, and for an index-organized one an IotJob. Each job's measure is called against a provisional DatafileSpec, and ExtentBlocksFor picks an extent size from the overhead (3 blocks under ASSM, 1 otherwise) plus the reserved data blocks. ExtentBlocksFor divides by ExtentsPerMapBlock minus one and rounds up to a multiple of 8, with a floor of 8, so the extent count always fits the header. That calculation appears twice. The sizing loop uses it to add to fileBlocks, and the placement loop rebuilds it when it fills in a SegmentPlan for addSegment. There is no way to ask for small extents, so a multi-block extent map never happens.

The tablespace file side is gaining a per-map-block entry limit on SegmentPlan, continuation blocks in PlacedSegment, and a free SegmentBlocks(spec, plan) that counts header, bitmap, continuation and data blocks rounded up to whole extents. What this file has to do is carry the two numbers from TableDef through to the plan. So TableModel gets extentBlocks and extentsPerMapBlock, copied in AddUserObjects, and SegmentJob gets the same pair. In UserJobs I build the job first and then stamp the two values onto it. That means HeapJob and IotJob don't each need the new parameters. Kinds that are neither heap nor IOT get skipped with an explicit continue, as they were skipped implicitly before. Clustered tables keep their cluster's segment, which matches what the TableDef comment says about ignoring both fields.

The important part is keeping the two loops from disagreeing. If the sizing loop keeps its own arithmetic (overhead plus reserved, rounded to the extent), it undercounts as soon as continuation blocks exist. The file then ends up too small, and addSegment throws on room. So I pull the plan construction into one PlanFor(job, spec). It falls back to ExtentBlocksFor only when job.extentBlocks is 0 and passes extentsPerMapBlock through. The sizing loop then asks SegmentBlocks for that same plan, and the placement loop hands that same plan to addSegment. One definition of the plan, and one definition of its footprint, both owned by the file code.

One subtlety: the spec used while sizing has a placeholder block count (0x3FFFFF), while the real file's spec is used at placement. PlanFor only reads assm and the map capacity from the spec, and those are the same in both. So the extent size chosen should match across the two loops, assuming ExtentBlocksFor doesn't depend on the block count. That's worth a quick look. SegmentBlocks passes an unlimited room, so the span it returns is the full rounded size.

Edge cases I want to cover are these. An extentBlocks of 1 is legal and gives the most extents. An extentsPerMapBlock larger than the block's capacity gets clamped by the file code. A continuation block can push the segment over an extent boundary, which then needs another map block; ShapeOf iterates until the count stabilizes. With both fields at 0, the plan the builder produces should equal today's plan in every field.

Tests should pin the following down. A heap table with a small extentBlocks and a small extentsPerMapBlock should produce continuation blocks right after the header, chained in block order. The sizing should match placement exactly, with no room error and no leftover space. An IOT should apply the settings to its primary-key index segment. A database that sets neither field should come out the same as before.